Typing in the candidate window feels sluggish. For every keystroke the input method sends a short burst of updates: preedit text, caret, lookup table, show, and spot location. The window seems to re-measure and resize itself for each one, and every candidate cell measures its text several times over. The window should settle once per keystroke, at the same position and size a newly opened window would have for that input. A second problem: a preedit such as "<b>x" is drawn as markup until the caret update arrives. It must appear exactly as typed from the first update.

Today each slot that InputWin receives from fcitx probably changes widget contents and gets the window laid out and resized on the spot. One keystroke brings a preedit update, a caret update, a lookup table, a show and a spot location, so the window can resize several times before it is painted once. Each candidate cell holds plain QLabels. For its size hints a QLabel lays its text out three times: as if wrapped at no width, at full width, and at its preferred width. Each of those is a full shaping pass, and the cell texts change on nearly every keystroke. The preedit label is set to Qt::AutoText, so Qt guesses the format from the content. That is how "<b>x" gets rendered as bold until the caret update replaces the text with escaped HTML plus the coloured caret mark.

My plan is to defer the relayout. A single-shot QTimer with zero interval, connected to a flush_layout, collects all of a burst's updates into one pass at the end of the event-loop iteration. show_for_typing calls flush_layout first, so a window that appears is already laid out. A set_coalesce_layout switch lets tests compare this path with the immediate one. Turning coalescing off must flush whatever is still pending, so no stale size survives. To know whether a cell's size can have changed at all, CandidateItem::set_text and clear_text now return whether the text changed, and the lookup-table loop can skip unchanged cells.

For the measuring cost I add a small QLabel subclass for the cells. It answers sizeHint and minimumSizeHint from one boundingRect computation and caches the result against the text and minimumSize. I prefer this to computing sizes by hand in the table code, because the sizes stay exactly what QLabel itself would report. The cache only applies where the three QLabel layouts are identical: plain text, no word wrap, no indent, no frame. Any other label falls back to QLabel::sizeHint, as does empty text. changeEvent clears the cache, since font, style sheet and margins all come through there.

For the preedit I fix the format to Qt::RichText and always escape the text with a preedit_display_html helper. It strips a leading '#', escapes &, < and >, and turns spaces into &nbsp; when no external IM is in use, so runs of spaces are not collapsed. I also swap the stretched transparent border-image style for "background: transparent". It looks the same and avoids scaling and blending an image on every repaint.

Most of the risk lies in the edge cases. A burst can shrink the window, grow it, or empty the candidate list (the "trn" step with zero candidates). A very long preedit has to widen the window and then let it shrink again. Any measurement left over from an earlier keystroke would show up as a wrong geometry.

The tests pin each of these down. cells_measure_as_plain_labels fills the table with a word, with markup-like text, with a long word, and then with fewer entries. For every word and prompt label it compares sizeHint and minimumSizeHint against a plain QLabel probe that has the same font, style and alignment. preedit_shown_as_sent reads the label the way QLabel does and checks the text right after the text update, and then again after the caret, where " |" is expected whenever caret_pos is non-negative. The coalescing test runs a sequence of keystrokes in both horizontal and vertical mode. It allows at most one Resize event per keystroke and requires the geometry to equal that of a fresh InputWin given only that keystroke. The operation-hint tip is switched off because it shows a random tip that would break the pixel comparison. Finally, a lone update must leave the size unchanged at first and be laid out by QTRY_VERIFY, and disabling coalescing must leave nothing pending.